The clue-source test that every word/clue pair is well formed wrongly flags some good clues with "first letter is not upper case". Any clue whose first character, after opening quotes or brackets, is punctuation such as an ellipsis, a dash or a symbol is rejected, even when its first letter is a capital. The rule should be about the first letter itself. Clues that open with a fill-in blank or a number should still be allowed to keep the case of what follows.

Right now the check skips leading quotes and brackets and then looks only at the next character. That character must be A–Z, a digit, or the start of "___", and the clue must contain at least one letter. So a clue like "...And then some" or "—Or else!" fails because the first non-quote character is punctuation, not because of its case. The check looks at the wrong character. A blank also has to start with three underscores, which is stricter than needed.

I'll find the first alphabetic character and require it to be upper case. The exception is when the clue opens, after quotes or brackets, with an underscore or a digit, because blanks and numbers keep the case of what follows ("___ accent", "44th president"). A clue with no letter still fails. I'll also reject outright any clue whose very first character is a lower-case ASCII letter, so the exception can never excuse a plainly lower-case start. isalpha gets an unsigned char cast, as in the existing code. Tests should pin down that punctuation-led clues with a capital first letter pass. A clue like "$5 bill", whose first letter is lower case and which does not open with a blank or number, should still fail. So should letterless clues and clues starting lower case. The blank and number cases should keep passing.